The desktop app has no system tray icon, no global shortcut to show or hide its windows, and no application menu. These exist in the configuration: system tray, start to tray, activation shortcut, multi-window and find. Users expect these settings to take effect so the app behaves like a normal desktop application.

Today `Application` holds the shell, startup values, visibility, state, permissions, the command bridge and webview downloads. Nothing in it handles tray clicks, shortcut presses or menu items, even though `startup_` already carries the relevant settings. I am adding three members for this. `TrayHandlers tray_` and `MenuHandler menu_` are built in the constructor from shell and visibility, and the menu handler also gets state. Both receive a callback that opens a new window. `std::unique_ptr<ActivationShortcut>` is a pointer because `ActivationShortcut::set_up` can return null: it logs a bad shortcut or a global shortcut plugin that fails to register and the app runs on without one.

Member order matters. `tray_` and `menu_` come after `visibility_` and `state_`, so those are already built when the constructor initializers run. `setup()` installs the menu, then builds or removes the tray depending on `system_tray`, and sets up the shortcut only when the text is non-empty. The shell's global shortcut callback holds a raw pointer into the shortcut object, so its lifetime against shell teardown still needs a look. Tests should cover: debounce within `kDebounce`, an unmatched shortcut being ignored, an empty shortcut text, and the tray being removed when disabled.